Every caller that changes shared settings has to take a lock, refresh from disk, apply the change, then flush or revert, all by hand, and it is easy to get wrong. The store should own that sequence itself. The test helper program must keep driving the same locking scenarios.

Today `HIX::changeShared` and the tests wrap shared changes in a `SettingsLock` guard, call `refreshFromStore` or `reload`, and then `flush` or `revert` themselves. I am moving that sequence into `UserSettingsStore`, and the scoped guard type goes with it. This helper program still needs raw locking for its scenarios. `rewriteInPlace` reads the file and opens a truncating descriptor while locked, then writes after a pause outside the lock to imitate an unsettled writer. "hold" keeps the lock while it sleeps. So I will call `store.lock()` and `store.unlock()` directly instead of using a scoped object. This is probably what the store's interface exposes once the guard is gone.

An explicit unlock has no RAII protection. That is fine in `rewriteInPlace`, because `QFile` reads and `::open` do not throw between the two calls. In "hold" I take the lock and print "locked". I still need to check how the lock is released there, either by an explicit unlock later or when the process exits. The stress and unsettled-writer tests should still show that a held lock blocks other copies, and that a file that never settles makes starting a change fail with the "being written by another program" error.